The test that checks each load of the Tessaro library frees the handles it makes is unreliable. Under Wine, the 32-bit C++ runtime's unwinder keeps a semaphore for each load of any C++ library. That semaphore belongs to the runtime, not to Tessaro, but the test counts it against Tessaro, so the count of events and semaphores after six loads can differ from the count after one. The test should still catch handles Tessaro itself leaks across repeated loads, since the update manager loads the library once per firmware part. It should no longer blame Tessaro for what the runtime keeps.

Right now EachLoadFreesTheHandlesItMade loads and frees Tessaro once, counts open events and semaphores, repeats the load and free five more times, counts again, and requires the two counts to be equal. That equality assumes nothing outside Tessaro holds on to anything per load. It fails on a runtime that keeps a semaphore for each loaded module even after the module is freed. I can't filter those handles out by name or type, because the count is just a number of events and semaphores.

So I'll measure a baseline in the same host. A C++ library that does nothing, built the way Tessaro is, gets loaded and freed the same number of times. I copy RuntimeControl.dll next to the host and add a "control" verb to the host driver that loads it and frees it and reports 1 when both succeed. The action list becomes: one control load, a count, five more control loads, a count, then the same one-then-five pattern for Tessaro with a count after each. The control's difference between its two counts is what the runtime keeps per load. I'd rather measure that than hard-code a number, because a fixed allowance would depend on the Wine and runtime versions, while a control built the same way tracks whatever the runtime actually does.

The test should check four things. All six control loads report "1", so a missing or unloadable control can't quietly produce a baseline of zero. There are exactly four counts. None of the counts is "?". Tessaro's difference is at most the control's difference. The failure message should print all four counts so a regression can be read straight from the output. The bench environment handling around the run stays as it is. I need std::count here, so the test file now includes algorithm.